The pixel-function and pass-geometry tests repeat checks that other tests already make. The tone/composite test checks that Add over black returns the light unchanged, even though the composite depth test already covers Add. The geometry test walks an empty dirty rectangle through every rectangle step, which is probably covered elsewhere too. These duplicates make the tests longer and harder to read, and a single behaviour change breaks several places at once. I want each behaviour asserted in one place, with test names and comments that describe what each test still covers.

`ToneIndexAddLumaPremultipliedScreenNormalisedAndGrain` builds a tone table and checks `ToneIndex` against a list of value/index cases. It then defines a `light` and a `background` pixel and asserts that `Run(kCompositeAdd, light, black)` gives back the light's RGB. After that it moves on to luma premultiplied, out-of-list modes, screen and grain. I believe the Add assertion duplicates what `CompositeDepthTest` already pins for Add. I'll confirm that before dropping it, so Add doesn't lose its only check.

Once the Add line goes, `light` is no longer used, so I keep only `background`, which the luma premultiplied loop still needs. The test name and its header comment both list Add, so both need updating. I'll rename the test to `ToneIndexLumaPremultipliedScreenNormalisedAndGrain` and rewrite the comment to say Add is pinned by the depth test. That way a reader knows where to look instead of thinking Add went untested.

In `GlowStartShutterScalesRectanglesAndCompositeRegions`, there is a block that builds a `DirtyRect` with right and bottom at -1 and chains `RectFromDirty`, `ScaleRectAbout`, `GrowRect` and `ClampRect`. It then expects `RectEmpty`. It is a broad end-to-end check sitting in the middle of a test about scaling and composite columns. I suspect the empty case is already asserted where those helpers are tested individually, but that needs a look first. If it isn't covered, I should move it rather than delete it. The `ScaleRectAbout` check above it and the column-coverage checks after it stay as they are.

The edge cases that matter are exactly these removed paths: Add with a zero background, and a dirty rect with nothing drawn. Both must still fail a test somewhere if they regress. No production code changes. After the edit, the suite should still build with no unused-variable warnings, and the renamed test should run under its new name. The remaining checks in these tests, for the tone index, luma premultiplied, and the rectangle scaling and column coverage, stay unchanged.